When the alias file next to the diary is write-protected, or the user may not write it, the program refuses to start, even though the diary itself is there and usable. It should open the diary anyway and tell the user that the alias file could not be completed.

Today openStorage returns nothing. When ensureAlias throws, the error is swallowed only if the program folder cannot be written and data.fdb exists there. In every other case it is rethrown, so an existing but read-only alias file ends the start with an error. I want that case to go on: the diary is found by its path, as in the unwritable-folder case, and the user gets a notice. Having openStorage return that notice text fits better than adding another field to Session next to settingsNotice. Because the header changes its signature, FormCreate has to collect the returned text. It should show it together with options.notice and the settings notice in one message, and show only the settings notice when the start fails.

Some edge cases matter. When the alias line was not written, the file may still name a diary belonging to another folder, so the local database path has to be used instead. When the alias file is missing altogether, the error should still be thrown. The server path returns an empty notice. A test should make the alias file read-only, check that the start succeeds against the local diary, and check that the notice names the alias file's path.